When a film carries a subtitle stream that keeps going after the picture and sound end, the probe reports the container's duration, which is longer than the film itself. Anything that compares an encode against that figure then sees a finished encode as cut short. The probe's duration should be the length of the picture and sound: the container's duration, shortened when the streams show that it only runs longer because a subtitle or other stream outlasts them. This has to work for Matroska files too, where each stream's length is usually given only as a tag.

Right now videoProbeFrom walks the streams to collect the video shape, audio and subtitle lists and chapters, but it takes probe.duration only from json.format->duration. That is the container's length, which covers every stream. If a subtitle track ends after the last frame and the last audio sample, the container is longer than anything an encoder produces from it. Any later length comparison then calls a complete output truncated.

The per-stream lengths are already available from ffprobe, but they are not requested. Most containers give a stream-level duration. Matroska usually does not, and instead puts a DURATION tag on each stream, written as a clock time such as "00:01:02.500000000". I will request both: add duration to the stream entries and DURATION to the stream tags in the ffprobe arguments, give Stream a duration field and Tags a DURATION field, and decode both. A small helper, lengthOf, returns the stream duration when it reads as a number and otherwise falls back to the tag. A second helper, readClockTime, parses the tag. It accepts exactly three colon-separated parts, each of which must read as a number, and returns nothing for any other shape, so a strange tag is ignored rather than guessed at.

Inside the loop I only count streams that an encode actually reproduces: every audio stream, plus the first video stream. I check the first video stream by testing hasVideoStream before the loop body sets it. I skip later video streams because cover art or extra angles can carry odd lengths, and data or attachment streams have nothing to do with the film's length. The picture-and-sound length is the largest of these. I considered recomputing the duration from the streams outright, but the container value is the better-tested number when the streams agree with it. So I only let the stream-derived length shorten probe.duration, never lengthen it. If there is no format duration, or no counted stream has a readable length, the result is the same as before. I will also update the header comment on videoProbeFrom so it describes the new meaning.

Edge cases I need to handle: a counted stream with no duration and no tag adds nothing. The stream duration takes priority over the tag when both exist. If the audio is slightly longer than the video, the longer one wins, so the film is not trimmed below its sound. If every counted stream runs as long as the container or longer, the format duration stays.

Tests should use decoded JSON. The first case is a Matroska-style file whose subtitle runs past the end while the audio and video tags are shorter, and the duration should drop to the longest audio or video length. I also want to cover: a plain stream duration that takes precedence over a tag; malformed tags such as two-part or non-numeric times being ignored; a stream length greater than the container's that leaves the format duration in place; a second video stream that is excluded; and a missing format duration that stays unset.